The help window and the enlarged-picture window each keep track of their one open instance through a static on the window class, and the tests query that static to find and close them. That static is going away: whoever opens a side window will keep it, the way the main window does in the program. The GUI and keyboard tests still need to find the side window that is currently shown and close any that are left between test functions. They should keep checking the same behaviour: one window at a time, raised again rather than duplicated, gone once the main window closes.

Today this test class reaches the side windows through HelpWindow::loadedWindow() and BigPictureWindow::loadedWindow(). It uses them to grab the window a click just opened, to check that a second click raises the same window, and to check that nothing is loaded after the main window closes. Its cleanup() closes whatever those accessors return and flushes deferred deletes, because the side windows have no owner and would otherwise outlive a test's main window. The keyboard-tour and scaled-screen test classes carry an identical copy of that cleanup block.

The need comes from the window classes. HelpWindow::showOrRaise and BigPictureWindow::open are moving to take a QPointer that the caller owns, so the classes no longer hold a static for their loaded instance. Once that happens, the tests here have no class-level way left to ask which window is loaded. They go through the main window, and the main window now holds those pointers privately. I could add a test-only getter on the main window. But that widens the production interface just for tests, and it does nothing for the keyboard tour's cleanup() or for the scaled-screen test's cleanup.

So I want one small shared support header. It will hold a template that finds the shown top-level window of a given type, plus a function that closes any remaining help or enlarged-picture windows and flushes DeferredDelete. Each of the three cleanup() bodies then becomes a single call, and every loadedWindow() use becomes a lookup of the shown window by type. Looking at what is shown, rather than at what some owner remembers, also fits the tests better. They describe behaviour a user sees, and topLevelsNamed() already counts windows that way.

The edge case I have to get right is a window that has been closed but not yet deleted. The help-window unit test says plainly that such a window counts as unloaded, and closingMainWindowClosesTheOthers expects nullptr for both types straight after the close, before deferred deletes run. The lookup must therefore skip windows that are no longer visible, and not just skip destroyed ones. It must also return the single instance reliably, so that QCOMPARE against a held QPointer still shows "the same window was raised" in helpOpensInCurrentLanguage and bigPictureFollowsMainWindow. In bigPictureReopensAtDesignSize the old instance must already be gone, with QVERIFY(!first) still holding, before the new one is picked up.

Other places have to follow. The help and big-picture unit tests open windows directly, with no main window, so each gets a file-level QPointer standing in for the owner and a small wrapper that passes it to showOrRaise or open. The scaled-screen test passes a local QPointer to showOrRaise and needs to include QPointer for that. All of these files include the new support header. The production owners, meaning the main window and whatever else opens side windows, still need a look to make sure they hold the pointer and close the windows on exit.

The tests keep their assertions as they are, so they go on pinning down what matters. There is exactly one help window and one big_pic top-level at a time. A repeat click raises and restores the existing window. A language switch updates the open help window. Reopening after close gives a fresh window at design size. Closing the main window leaves no side window shown and no timers running. If the lookup wrongly counted closed windows, the nullptr checks would fail, and that is the regression I most want them to catch.